When the setup shows an error through xmessage, long lines are wrapped so they fit the screen. Today a path or a word longer than the box gets cut into pieces at the box width, and a line can break at the blank inside a path such as a home folder named after a person. The message then misstates where things are. Letters beyond Latin-1 in names, such as Ł, Æ or Japanese, also turn into look-alikes or question marks. Paths should stay whole and readable even when they run past the box width, and every letter should appear as written.

Today wrappedLine splits each line at every blank and fills a line up to `width`. A word longer than the width is chopped at `width`, which the existing cases pin down: "/home/a/b/c.desktop" becomes "/home/a/b/" and "c.desktop", and "/abcdefghij" becomes three pieces. A path that holds a blank, like "/home/Łukasz Müller/.local", can also be broken at that blank. The wrapped text then goes through latin1Text, which turns everything beyond Latin-1 into a near match or '?', because xmessage shows its bytes as Latin-1.

The fix for wrapping is to split the line into words first. A path is kept as one word, blanks included, and the words are then laid out. A word that is longer than a line gets its own line and is not cut. The hard part is deciding where a path ends. I treat a word as starting a path when it begins with '/' once any leading quotes or marks are skipped. The path runs on over a blank when the next word holds a further '/'. It also runs on when the path plus that word names something that exists on the disk, with the marks `"'().,:;` trimmed first. This covers "Jürgen Müller" as the last part of a path. When the next word shows no '/' and nothing on the disk matches, I stop, so "skat ist" still breaks after "ist". I accept that a plain sentence word like "ist" sitting right after a path stays on the path's line.

For the letters, guessing at Latin-1 can't fix them. Instead I pass xmessage UTF-8 with `*international: true` and a fixed-font fontSet, and run it under LC_ALL=C.UTF-8. That means runProgram has to take extra environment variables and lay them over this program's own. latin1Text goes away, and the Setup test expects "ältere" in UTF-8.

The tests should show that overlong paths and words stay whole, including one that stands alone on a line. They should show paths with blanks and non-Latin-1 letters inside quotes, and that the word after a path, such as "ist", joins the path's line when the disk doesn't settle it. They need a real folder "Jürgen Müller" that is only detected through the disk, both when it is wrapped and when a wide box leaves the line unchanged.